When printing, the printer dialog and the error boxes come up with no parent window. They can open away from the main window, and on some platforms the main window does not get the keyboard back after the dialog closes. These dialogs should belong to the window that started the print, sit over it, and give it focus again. Printing text through the device also needs to stop converting back and forth through UTF-8.

Right now QtPrintDevice builds its QPrintDialog with nullptr as parent, so the dialog is a top-level window with no owner. The error boxes probably work the same way. The device interface also carries std::string UTF-8 text. The Qt code turns it into QString and back with toQString, toStdString and the hand-written codePointStarts helper, even though QPrinter and QFont already work in QString. I want the default constructor to take an optional owner widget, made explicit and defaulting to nullptr so current callers still compile. The widget goes into choosePrinter's dialog and into showError. After exec() I call owner->window()->activateWindow(), because not every platform hands activation back to the owner by itself. That call has to be guarded for a null owner. The PDF-file constructor still has no owner, and that is fine because it never shows a dialog.

The second part of the work is switching PrintDevice, DeviceFont and every override from std::string to QString. The code-point helpers move into the text-characters header. The fake test device changes the same way, and it needs an operator<< for QString so assertion messages print. Tests should check that fitCount treats a surrogate pair as one character, and that cancelling still returns an empty name.